A user's macro file can't define a class today. The script engine is VBScript without objects, so Class, New and Set are not supported, and any user function that builds an object to compute a section value fails. Engineers who keep section properties in small classes, like a Rect with its dimensions, an Area property and a W function, can't use those macros from Tragon formulas. They want formulas that call such user functions to get the same numbers VBScript would give, so that existing macro files work unchanged.

Right now the script engine only supports object-free VBScript. Set is a run-time error, a statement on a member is a run-time error, Nothing parses as plain Empty, and the parser's top level knows only routines, Option Explicit and ordinary statements, with nothing for Class. A macro file that uses a class therefore can't work, even though it is ordinary VBScript. The fix has to go into the engine's language, not the host, because the host already loads the user's macro file through the registry's userMacroFile and evaluates the @Name(args) formulas.

My plan is to add classes the way VBScript has them. Class ... End Class sits at the top level next to routines and holds variables plus Sub, Function and Property Get/Let/Set, ended by End Property and left early with Exit Property. I also need New, Set, Nothing, Is, Me, With, member access and calls on objects, Class_Initialize and Class_Terminate, and reference counting. I'm not modelling objects as some host-side extension, because scripts should stay pure computation. The sandbox wording moves from "no object" to "no object but the script's own", and CreateObject and GetObject stay errors. Objects also need a session budget and must count as steps, so a script that loops creating objects still stops.

The host test should pin down the end-to-end path. A user.bas registered through a REGEDIT4 file defines Rect with public B and H, a Property Get Area and a Function W. Section(b, h) does Set Section = New Rect and then assigns members through the function's own return name. SectionArea reads .Area straight off a call result, and Modulus goes through a Dim'd variable and calls r.W(). For 30 and 60 the formulas must print 1800.00 and 18000.00 (30·60²/6). Together these cover property access, a method call with empty parentheses, and an object returned from a function.